The visual manager source file uses K&R-style braces: opening braces sit on the same line as `namespace`, `if` and `for`, and the anonymous namespace's closing comment has two spaces before `//`. The rest of the codebase puts opening braces on their own line and uses one space before a trailing comment. Bring this file in line so it reads consistently and formatter runs produce no noise.

The file is functionally fine. The anonymous namespace holding Instance() and DefaultClass(), the null check in GetInstance(), the bFocused branch in OnFillGridSelection, and the per-row loop in OnDrawGridSortArrow all behave correctly. The only problem is layout. Those blocks open their brace on the same line, and the namespace closer reads "}  // namespace" with two spaces. That clashes with the Allman style used elsewhere, including the function bodies in this same file, whose braces already sit on their own lines. I am moving each of those opening braces to its own line and reducing the gap before the namespace comment to a single space.

I am deliberately not adding braces to single-statement bodies such as "if (nHalf <= 0) return;" or the IsDerivedFrom check. Doing so would be a wider style rewrite than this cleanup needs, and mixing it in would make the change harder to review. No logic, condition, bound or colour value changes, so there is nothing new to test. The check is simply that the file builds and that the grid selection fill and sort arrow still draw exactly as before. The project's formatter configuration probably needs a look to confirm it already enforces this brace style, so the file does not drift back.